Character classes are defined many times over in the readers and prompts. The column scanner, the bulletin reader and the prompt code each carry their own digit, letter and white-space tests, some as inline lambdas. The upper-air reader uses the locale-dependent C library classifiers instead. Worse, "blank" means blank, tab, LF and CR in the scanner but all six C white-space characters in the prompt code. I want one shared set of ASCII classes that gives the same answer in every locale, with a distinct name for each meaning, and no change in what any reader or prompt accepts today.

The column scanner defines four helpers of its own before its conversions. The first, is_space, accepts the six C white-space characters: blank, tab, LF, CR, VT and FF. The second, is_blank_char, accepts only blank, tab, LF and CR. There is also an ASCII is_digit and an ASCII is_letter. The "D" and "F" conversions use is_space to skip padding around a number. The "w" conversion and the blank in a format use is_blank_char. The "A" and "N" conversions pass is_letter and is_digit directly as predicates to conv_text, and conv_set calls them for the "/A" and "/N" set members. parse_prefix reads the width with is_digit.

Elsewhere the same tests are written again. The bulletin reader has its own is_letter and digit and space lambdas, and it also writes raw '0'..'9' range checks. The prompt code has an is_blank_char that means all six characters, which is the opposite of the scanner's meaning under the same name. The upper-air reader calls isdigit and isspace from cctype, with unsigned char casts. Those depend on the current locale, while everything else here is fixed ASCII. So the problem is drift and a name that means two different things, not a single wrong result.

I will put the classes in the shared header, next to the string helpers, and make them inline because the readers call them on every character. I will use the cctype functions nowhere. They are what the upper-air code already suggests, but they vary by locale and need the casts. The two white-space sets get different names. is_space_char is the six C characters. is_white_char is blank, tab, LF and CR, the scanner's set. The scanner's conversions then keep exactly their current behaviour: "D" and "F" skip all six, while "w" and a blank in a format still stop at VT and FF. The "W" conversion keeps its own lambda for blank, tab and CR, since no shared class matches it.

On edge cases, a plain char above 127 may be negative. Every class is a range or equality test, so such bytes simply fail, as they do now. conv_set walks 0 to 255 and casts each value to char, and the letter and digit classes still pick out only ASCII. The prompt code maps its old is_blank_char to is_space_char, and the set is the same six characters. In split, isspace in the C locale is those same six, so the behaviour is probably unchanged there unless the program sets another locale. That needs a look. Function pointers to inline functions work fine as conv_text predicates.

Everything has to move together. The local definitions go from the scanner, the reader and the prompt file, and the upper-air reader drops its cctype include. Each of these files must see the header declarations; I expect they already include it, but that needs checking. The local is_letter in the reader must go so that only the shared name remains.

A test should check that a "w" conversion and a format blank skip LF and CR but not VT or FF. It should check that "D" and "F" skip leading and trailing VT and FF, and that "A", "N", "[/A]" and "[/N]" accept only ASCII letters and digits. Width parsing should be unchanged, and a prompt answer separated by a VT should still split at the VT.